Several source lines in this SMTP mail-sending benchmark run past the project's column limit, as do lines in tests and sources elsewhere. The file should be laid out the way the project's formatter now produces it, with no change in behaviour, so that a formatting check passes and later edits don't pick up unrelated reflow noise.

The benchmark builds one large NotificationMail from LargeBody() and one small mail, then runs timed rounds through an SmtpMailer and keeps the best time for each. Three spots are wider than the project's column limit, which is probably 100 now. The first is the string concatenation inside LargeBody's loop. The second is the brace initialiser in Mail(). The third is the construction of the small mail in main. The same reflow appears across the MAPI tests, the notification tests and FormatMapiError. One wrapped expectation elsewhere is even joined back onto a single line because it now fits. That points to a formatter setting changing, not to any single file being messy.

So I let the formatter decide every break rather than wrapping by hand. Hand wrapping would drift from what the tool produces and fail the next check. The Mail() initialiser comes out column-aligned, which looks odd but is what the tool emits. I accept that rather than fight it with format-off markers. Tokens, literals and argument order stay exactly the same. The line still gets resized to 78 characters and ends with '.', and the rounds and best-time logic are untouched, so timings remain comparable. The check is that the file compiles unchanged and that the formatter, run again, leaves it alone.